The fast-path equivalence test runs every start rule over random sources, but only in non-atomic mode with no predicate in force. A caller can also enter the grammar in compound-atomic or atomic mode, or under a negative predicate. If the fast path disagrees with the plain composition in one of those situations (tokens, end position, result or failure report), no test catches it. I want the whole-grammar comparison to cover every mode and predicate setting a caller can impose. The suite's runtime should stay about where it is, and the test file should be brought in line with the project's formatting.

Today `snapshot` builds a `ParserState` over the text and sets `plain_matching`, `mode` and `position`. It runs the matcher and records four things: the boolean result, the final position, an encoding of every token and the `failure` report. The whole-grammar test draws 600 random sources from the piece table, with lengths cycling through 1 to 40 pieces. For each source it runs `grammar::match_rule` for every rule index, once plain and once fast, and always in `Mode::non_atomic`. The predicate field is never touched, so it stays at whatever `ParserState` defaults to, probably `none`.

That leaves real gaps. The fast path probably branches on the caller's mode to decide whether whitespace and continuations are skipped between elements. It probably also checks the predicate to decide whether failures get recorded or tokens kept. The engine tests already show that mode changes behaviour: normal rules take their caller's mode, and compound-atomic switches whitespace off inside. Any shortcut in the fast path that assumes non-atomic entry, or that forgets to respect a negative predicate, would pass the current test unnoticed. The body-level test `compare_body_in_all_modes` does vary mode, but it compares single bodies, not whole rules reached from each entry point, and it never varies the predicate.

I'll give `snapshot` a trailing `engine::Predicate predicate` parameter that defaults to `engine::Predicate::none`, and assign it to `state.predicate`. The default keeps every other caller unchanged: the all-modes body comparison, the exhaustive string-modifier table test and the prefix test. Then, inside the whole-grammar test, I loop each rule over `non_atomic`, `compound_atomic` and `atomic`, and over `none` and `negative`. I only add those two predicate values; I'm not assuming anything about other enumerators. The failure message should carry the mode and predicate as integers next to the rule name and text, so a mismatch can be reproduced directly.

The work per source grows sixfold, so I'll drop the rounds from 600 to 300. That still triples total comparisons while keeping the run tolerable. Each length from 1 to 40 pieces still appears several times, because lengths cycle with `round % 40`. With pieces up to several bytes, many sources run well past 16 bytes. That matters now that `find_any_of` probably gains a sixteen-byte SSE2 block scan ahead of the eight-byte SWAR loop. The random sources then exercise the wide scan, the narrower fallback and the byte-by-byte tail, across quotes, newlines, NUL and multibyte UTF-8.

The comparison itself stays strict, and that is the point of the test. Plain and fast runs must agree on the result, the end position, every token's partner index, position, rule and start flag, and the failure report. Under a negative predicate the failure report in particular is a likely place for divergence, so it must be compared and not skipped. Starting position stays at 0 for the whole-grammar test; offsets are already covered at body level.

The rest is reformatting to the project's clang-format style, and it changes no behaviour. The piece array goes two per line, single-statement loops move their bodies onto their own lines, and long assertions and calls are rewrapped. The same reflow applies to the other parser tests, so the style stays uniform across them.